Today the command-line tool can report success even when its output never arrived. If standard output sits behind a full disk or a closed pipe, the failed write goes unnoticed and the command still exits as if all went well. An out-of-memory failure during a command is also not turned into a clear message and a failing status. Output that was not delivered, and memory exhaustion, should both fail the command with a short explanation on standard error, so that scripts relying on the exit status can trust it.

Right now `run` parses the options, builds the context, selects parcels and returns whatever `dispatch` gives back. Nothing checks that `out` actually took the data. Writes to a stream are buffered, so a full disk or a closed pipe often shows up only at flush time, and nobody flushes before returning. A `std::bad_alloc` thrown anywhere in a command also escapes `run` unhandled. I will rename the present body to `run_command`, keep it in the anonymous namespace, and make `run` a thin wrapper around it. The wrapper catches `bad_alloc`, prints a Japanese message saying memory ran out, and returns `kFailed`.

After the command, the wrapper flushes `out` and checks that it is still good. I will put this in a separate `flush_standard_output`, declared in the header, so tests can call it directly on a failing stream. I clear `errno` before flushing so that any value left afterwards belongs to the write. The message appends the reason through `file_io::describe(file_io::error_from_errno(code), Access::kWrite)` only when `errno` is nonzero, because a stream is not required to keep it. If `out` is already bad before the flush, I skip the flush and report the failure anyway. The source file also needs `<cerrno>`, `<new>` and the `file_io` include.

When the status is already `kFailed` I skip the flush check, because the command has already explained itself and a second message would be noise. `kUsageError` and other codes still go through the check. I still need to confirm that `error_from_errno` and `describe` exist in that form. Tests should pin down three things: a stream with `badbit` set makes the command fail and prints the message, a healthy stream returns true with no output on `err`, and a failed command does not add a second message.